In the name list table, the rows should read as horizontal bands. Each row should be ruled off along its bottom edge by a faint grey line. Nothing should separate the columns: where two cells of a row meet, the row's own colour (grey for favourites, pink for names a search added) should simply continue. Today this look is not held by any test, so a column line could appear or a row rule vanish without anyone noticing. That matters because the rows' colours are how a reader tells favourites from search results at a glance.

The view's tests already grab the viewport and check single pixels. That is how the selected row is checked for yellow and a favourite row for #dddddd. Nothing yet says what happens at the cell edges. A stock table grid draws lines in both directions, and Qt gives no switch for horizontal lines only, so a setting like gridline colour cannot give this look. I still need to look at how the view currently draws its grid. If it relies on the built-in grid, I expect to turn that off and draw a one-pixel bottom rule per row, probably in the delegate or the view's paint, in #eeeeee. I also need to make sure the cell backgrounds fill right up to the column boundary.

The test should pin down three things with real pixels. First, the midpoint of each cell's bottom pixel row is #eeeeee. Second, the rightmost pixel column of each cell, sampled two pixels below the top and two above the bottom, still shows the row's background. That covers #dddddd for rows 0 and 4 in the five-name fixture and #ffccee for rows 1 to 3. Sampling away from the bottom keeps the row rule from being mistaken for a column line. Comparing colours by name() keeps the failure messages readable.

There are some edge cases. A column that is not fully inside the viewport would sample outside the image, so the loop stops at the first column whose right edge reaches the picture's width. The test starts at column 1 rather than 0, because the first column may be drawn differently. To keep the check from passing vacuously on a narrow window, I count the columns checked in row 0 and require at least eight. Each pixel check is scoped by row and column so a failure names the cell.